Drawing an image with transparency at normal mode and white colour still blends every visible pixel, even across long fully opaque stretches where blending just reproduces the source. Images that are mostly opaque with some transparent edges pay full blend cost. Plain draws should copy those opaque stretches directly, with output identical to today's.

Today VisibleRuns::Build records, per row, the stretches of pixels with non-zero alpha, merging neighbours whose transparent gap is shorter than kGap, and Blit hands every clipped run to BlendRowFast. Only a source without alpha gets the opaqueCopy path, so an alpha image gains nothing from its opaque interior. I will keep the merged stretches but split each one, before storing it, at any stretch of alpha-255 pixels at least kOpaqueRun long, marking those runs opaque. Short opaque stretches stay inside mixed runs so the table stays small. Blit then memcpys an opaque run when the mode is normal with white modulation, which I pull out as plainMode. Other modes and tints still blend, and clipping to sourceX/sourceEnd happens before either branch.

Build has to track the current stretch in locals, because a run pushed early can no longer grow. The last stretch of each row must be flushed after the loop. The test should fill rows with clear, random and opaque stretches of lengths on both sides of kOpaqueRun. It should check every mode, with clipping, against the reference.